The pressure calibration dialog reads bad input the wrong way. Text in any of the four range edits that is not a number, such as "abc" or "12.5", silently counts as 0, so a typo can pass or fail the wrong check. A correction that is no number is reported as "out of range", which misleads the user. Each edit should first be required to hold a proper number, and the edit that does not should be named in both languages, with nothing changed. Also, opening the dialog and pressing OK untouched should store the correction exactly as it was, not a value rounded to three decimals.

Today `OnOK` parses the correction with `toDouble` and folds "not numeric" and "not finite" into the same condition as `c < -10.0 || c > 40.0`, so "abc", "nan" or an empty edit all produce the correction-out-of-range message. The four integer edits go through the local `EditInt`, which returns 0 whenever `toInt` fails. That means "abc" in the lower pressure edit reads as 0 and passes the "lower pressure under 0" check. Separately, `OnInitDialog` formats `m_fPressureOffset` with `QString::number(..., 'f', 3)`. A stored correction with more precision is rounded in the edit, and an untouched OK then writes back a different value.

I want a parse stage that runs before any range check, in a fixed order: the correction first, then pressure high, pressure low, voltage high and voltage low. Each field carries its bilingual name, and a failure returns a message naming that field. Putting this in a small reusable type (`TypedField` in base/typednumber.h, with `Number`, `Integer`, `NotANumber` and `NotAWholeNumber`) fits better than growing `EditInt` into a special case here. Other dialogs probably have the same read-as-zero habit, and they can use the same type. Once parsing succeeds, the range checks keep their order and messages, and the correction check becomes just the bounds. Non-finite input must already be rejected at the parse stage, so the `isfinite` test moves there. For the initial text I use `RoundTripNumber(value, 3)` from base/numbertext.h, which keeps at least the three decimals but adds as many as the float needs to read back as stored.

Edge cases the parsers must handle: "inf", "nan", "1e999" (overflow), empty and whitespace-only text, "9,3" and trailing junk like "9.3m". The integer edits must also refuse fractions, exponents and hex ("12.5", "1e3", "0x10") rather than truncate them. Range behaviour should stay as it is: "-10" and "40" are accepted, "40.01" and "40.0000001" are out of range, and when several checks fail the first one still speaks. A refused parse must leave the calibration and section 0x1C00 untouched, like any other failing check. The header comments for `OnInitDialog` and `OnOK` need updating to describe the parse stage and the round-trip formatting.

In the tests, the old cases that expected "abc", "nan", "inf" or "" in the correction to give message 1 should go. They are replaced by a test that puts each junk string into each edit in turn, with fractions added for the integer edits. It checks both language texts name that edit and that nothing was stored. I also want a test that an untouched OK after `OnInitDialog` stores a correction bit-identical to the one held before.